Spin boxes always step by 1 on a click and speed up to 5 and then 20 while held, whatever the field is. Some fields, such as millisecond boxes, need their own steps, for example 10 per click and 50 once held for 5 s. Without that, users have to click tediously and can land on values the box does not keep. Each spin box should step by its field's own sizes, and the held timing should be testable without real waiting.

Today CSpinEdit keeps a QElapsedTimer named held_. It starts on a mouse press or on a key press that is not auto-repeat, and it is invalidated on release. stepBy passes ±1 through SpinAcceleration(held_.elapsed()) only while held_ is valid, and SpinAcceleration hard-codes 1, then 5 at 2000 ms, then 20 at 5000 ms. A click therefore always emits ±1. I want the widget to carry a SpinSteps, which the form field owns, and stepBy to use steps_.single for a click. SpinAcceleration would take the steps and defer to StepAfter, with a default argument so that existing callers keep the old stages. The header needs app/FormState.h for SpinSteps.

Timing has to be injectable, so I replace the timer with a start time in heldSince_ (-1 means nothing is held) read from a now_ function. By default that function reads a started QElapsedTimer, and SetClock lets tests drive it. The start still stays on non-repeat key presses. Tests should pin down the stage boundaries (4999 ms versus 5000 ms), a steps table with no stages, and that a held step snaps to its multiple without overshooting the range.